Today only a single worksheet can be saved or printed. A teacher wants the whole lesson: a first page that lists every exercise started in this run, with its level, steps, shortest way, hints, worked solutions, whether it was solved, the check of the solved line, and points, followed by a row of sums. The table has to fit the page width and break cleanly across pages when there are many exercises, so the printout stays readable.

The page layout header holds the worksheet's geometry: page width, row height, row step, header and footer heights. It also has `sider`, which breaks worksheet lines into pages of a fixed row step. A lesson table is different. Its rows vary in height, because a long equation in the "Oppgave" column wraps onto several lines. The fixed-step paging therefore can't be reused. I'll add the table's constants here: ten column widths in the order Nr., Oppgave, Nivå, Steg, Korteste, Tips, Forslag, Løst, Prøve, Poeng, a 9-point font, and a 3-point cell padding. Keeping them here means the layout stays in one place. The widths still need a check that they sum to the page width. I'll also add a pure function, `tabellsider`, that takes the row heights plus the room on the first page (under the header) and on later pages, and returns inclusive row ranges.

The edge cases drive the design. A row is never split. A row taller than a whole page goes alone on a page rather than looping forever, so a row only moves to a new page when the current page already holds one. With no rows, there is still one page with an empty range (`fra` 0, `til` -1), so the header prints. Tests should cover these cases: empty input, exact fits, a first page smaller than later pages, and an oversized row. The painter side will need a per-page interface so the lesson document can be printed like the worksheet is.